The same "\r\n" line-break constant is defined privately in about twenty source files: frame layouts, frameset markup, iframe code, tables, forms, scripts, hotspots, import/export, the HTML stripper and more. Every generated snippet depends on that exact break, yet nothing ensures the copies stay identical, and some are spelled differently from others. I want the CRLF break defined once and shared, with every generator's output byte-for-byte unchanged. The two frameset generators also each have a private constant named kIndent with different widths. Their names should make clear that these are separate indents.

This file builds frameset markup for the catalogue layouts. It keeps two constants in an anonymous namespace: kCrLf, which is "\r\n", and kIndent, which is eight spaces. startLine prefixes each FRAMESET tag with kIndent repeated by depth. The frameLine lambda in CatalogueFramesetText does the same for FRAME lines. The nested closing tag and the NOFRAMES placeholder sentence also use kIndent, and every line is joined with kCrLf. The frameset markup file has the same pattern with a five-space kIndent. Many other generators declare their own kCrLf, some through QStringLiteral and some through u"\r\n"_s. That duplication is the problem: the line ending is a property of the whole editor's output, not of each file.

I'll put a single kCrLf in a shared core header and include it everywhere the local copy goes away. Folding it into Insertion.h would be an option, since most of these files already include it. However, the table text conversion and the import/export code don't include Insertion.h, and a line-break constant has nothing to do with insertion, so a small dedicated header fits better. I'll also rename the indents here and in the frameset markup file: kLayoutIndent (eight spaces) and kFramesetIndent (five). Two same-named constants with different values invite someone to "unify" them wrongly. Distinct names probably also avoid clashes if translation units are ever merged into one build. The widths themselves stay as they are.

What has to stay fixed is the generated text. The shared constant must be exactly carriage return plus line feed. In ScriptTagsMarkup, the now-empty anonymous namespace goes away. Any remaining use of Qt::StringLiterals in these files still needs a look before deciding whether its using directive stays. Tests should compare CatalogueFramesetText for every valid layout, including the ones with a nested frameset, against the current output. They should check the eight-space depth indents, the CRLF separators and the NOFRAMES block. They should do the same for FramesetText across single-row, single-column and grid layouts.